Repairing a damaged container currently deletes the damaged original once the rebuilt copy takes its place. Anything the rebuild could not read is then gone for good, with no second chance to recover it. Three other problems need fixing. A page the disk simply refuses to read is treated like damage and quietly dropped. Two records with the same name, or names differing only in case, make the second overwrite the first. And the user is never told where the old file went. A repair should keep the damaged original beside the container and report its path. It should stop without changing anything when the disk refuses a read. It should keep both same-named files, noting the rename.

Today `PutFreshInPlace` closes both physical files and moves the damaged container to the first free name made of `FileName` and a number counting from 0. It renames the fresh container into place and then calls `PFM->DeleteFile()`. That applies to every repair, including one run only to change the password. The trouble is that the rebuild copies page by page and keeps what it can. Bytes it could not make sense of exist nowhere else once that delete runs, so a damaged container should outlive its repair.

I give `PutFreshInPlace` a `KeepOld` flag, and `InternalRepair` passes `!ChangePassword`. A container rebuilt under a new password had nothing wrong with it, so its old file can still go. When the old file is kept, it gets a name of its own: the container's name plus ".damaged", then a number from 2 if that is taken. I don't reuse the name-and-number scheme. The container's parts are apparently named that way, so a kept file called that could be mistaken for a part. The chosen name is stored in a new `KeptOriginal` member, which `PrepareRepair` clears along with the other per-run state. The header needs that member, the new signature, and a comment saying a repair never deletes the kept file. The UI callback that reports losses should also receive this path, and it probably needs calling even when there are no losses.

The second problem is in `CopyRecords`. It calls `RepairRecord` for each record and never notices whether the disk refused a read along the way. The page reader keeps whatever bytes it gets even when they fail their check, so an unreadable page is treated like a damaged one. A page the disk would not read is not known to be damaged, though, and rebuilding without it loses it. I record `DiskReadErrors()` before the loop and compare after each record. On any change I set `LastError` to a new `sfsReadRefused`, add a log line, and return false. The caller then probably discards the fresh container, leaving the original untouched, but I still need to check that path. I thought about logging this per file as a loss instead, but that would still let the rebuild replace the container and drop the unread page, which is what I'm trying to prevent.

The third problem is in `RepairRecord`. It opens `path` with `fmCreate` in the fresh container without looking. If a second record has the same name, or one that differs only in case, its copy goes over the first. Now I check `Fresh.DIR->FindByName(path)` first, and on a hit I pick a free name with a new helper, `freeNameBeside`. It inserts " (2)", " (3)" and so on before the extension. A dot only counts as an extension if it comes after the last backslash. If the result would run past `kMaxFileNameLength`, the helper cuts the base name to fit, and it clamps the room with `std::min` so the unsigned arithmetic cannot wrap.

Every later use in `RepairRecord` that names the copy has to use the target name instead of `path`. That covers the damaged and resized loss entries and the cleanup delete after a failed copy. A rename is only reported as a loss when the copy did not fail, since a failed copy is reported as lost anyway. The strict-mode exception still names the original `path`.

Tests should cover these cases:
- Repairing a damaged container leaves a ".damaged" file with the original's bytes, a second repair leaves ".damaged2", and `KeptOriginal` names the kept file each time.
- A password change leaves no kept file.
- A simulated read refusal ends the repair with `sfsReadRefused` and the log line, and leaves the container as it was.
- Two same-named records, and two differing only in case, both survive with a " (2)" copy and a rename entry.
- Long names and dotted folder names are handled properly.